Updating a pack that has many changed records is slow. Each changed record is fetched with its own HTTP range request, so a high-latency link pays one full round trip per record, even when the records sit next to each other on the server. The updater should fetch neighbouring changed records of a pack together in as few requests as possible. This should also work with servers that refuse multi-range requests. If some records in a group arrive incomplete or fail their check, only those records should be retried. The records that arrived intact should still be stored.

Today xPackUpdater::Analyse loops over its queued entries and calls AddDownload once per entry. AddDownload picks the slot with the fewest queued bytes and queues a DownloadTask for that single IndexTriple. The task looks up the xFileIndex, allocates one buffer of exactly the record's size, and calls downloadRecord. That function builds the "<dir>/<path>?key" request and issues one DownloadRange for the record's position and size. The task then verifies the record and hands it to the write pool. On failure it requeues the entry with attempt+1 until kMaxAttempts, then gives up. So a pack with many small changed records costs one request per record, and on a slow link the latency dominates. The existing update test expects a.pak to need four requests: header, directory and two records.

I want DownloadTask to own a batch of entries. AddDownloads will sort an updater's entries by recordPos and cut them into batches bounded by kMaxBatchRecords and kMaxBatchBytes. Each batch goes to the least-queued slot, so I'll pull that choice out of AddDownload into leastQueuedSlot. Inside the task, the records are sorted by position again and wrapped in a RangePlan, and the items are reordered in step so that the plan's indices line up with m_items. The task then loops over plan.Next.

If the server takes several ranges, I ask for up to kMaxBatchRecords ranges. Gaps up to kPartHeadBytes are merged, because a multipart part header costs about that much anyway. If the server refuses, I fall back to one range per request and let the LinkProfile's MergeGapBytes decide how large a gap may be bridged. On RangesResult::Refused I mark the base URL in the shared m_link, replan, and continue.

I prefer this to simply issuing single merged ranges always. Merging across gaps wastes bytes, and multipart keeps that waste to part headers. Also, the decision to fall back has to be learned per address rather than hard-coded. m_link must be reset in Reset so a new update doesn't inherit stale knowledge. Downloaded-byte accounting moves from downloadRecord to the task and uses plan.WireBytes, so merged gaps count as traffic. downloadRecord itself goes away, and the updater only supplies recordRequestPath.

Failure handling is the delicate part. After each request, handOver walks only the planned span of that request. Records not Complete, or failing verifyRecord, go into m_failed; the good ones are queued for the writer exactly as before. On a verify failure I close and switch address only once per request, not once per bad record. When the plan runs out, failed() retries the whole m_failed set as one new batch with attempt+1. Once kMaxAttempts is reached, each failed entry is given up individually. Each giveUp must still adjust queuedBytes and failedBytes and call entryDone per entry, or the end of the update is never reported. Entries whose index vanished are given up immediately, and zero-size ones are skipped as before.

Edge cases remain. An empty batch would plan nothing. Positions beyond 32 bits were previously rejected in downloadRecord. The single-range path still casts to uint32_t, so I should probably check how RangePlan treats such positions. stopping() is checked inside the loop and before each write hand-off.

The test should pin the batching down. For a.pak the count drops to three requests: header, directory and one request covering both changed records. Exactly one of those requests should carry a comma-separated multi-range header, and every request should carry the eight-character version key query.